Importing NoteStation archives goes wrong in several quiet ways. Older exports whose note files are not UTF-8 fail to import at all. Links between notes are often dropped, because the server writes a linked note's id with a type prefix that differs from the one in the archive. A picture whose file is missing from the archive keeps showing NoteStation's placeholder image. Links to notes that really are absent disappear without a word. The import should read such older files with a warning and resolve those links. Missing pictures should be named in the text, and every note with links that could not be kept should be reported.

Today `readObject` checks the name and calls `readJsonObjectFile` with only a path, a size cap and a problem string. A note file written in a legacy 8-bit encoding probably fails to parse as JSON, so the whole note becomes an error. The shared reader is gaining an optional `redecoded` out-parameter. When it is passed, non-UTF-8 bytes are decoded as Windows-1252 through `ImportSupport::decodeText` and re-encoded before parsing. I pass it from `readObject` and add a warning naming the file, so the user knows some characters may be guessed. Other callers keep their current behaviour because the parameter defaults to null.

Link resolution goes through the `target` lambda. It takes the last path segment of a `notestation:` href, percent-decodes it and looks it up in `noteMap`, which is keyed by the exact archive ids from config.json. A miss returns an empty string and the link is dropped silently. The cause of most misses is the prefix: an id such as "1026_ABC" may be linked under a different prefix. So I build a second map keyed on the part after the last underscore, upper-cased. I considered stripping prefixes in `noteMap` itself. But an exact match should still win, and a suffix shared by two archive ids must not link to the wrong note. When a key is already present I store an empty string, so an ambiguous key resolves to nothing. An id with no underscore is its own key, upper-cased, because `section(..., -1)` returns the whole string. The exact lookup runs first, then the key lookup.

Whatever still fails is collected in a `QSet` of hrefs, so the lambda now captures by reference. The set is cleared before each note's `retargetLinks` call and read right after it. If it is not empty, one warning per note gives the count of distinct unresolved hrefs, using `%n` for the plural. The note is named by its title, or by its archive id when the title is empty. Unresolved links still become plain text, as they do now. The difference is that the user hears about them.

For a missing attachment file the loop already adds an error and continues. The content keeps the element carrying `ref="..."`, whose own src is NoteStation's placeholder. I add a small helper that replaces every tag carrying that ref attribute with an HTML-escaped "[missing attachment: name]". The ref is regex-escaped. The pattern needs whitespace before `ref=` so that it does not match another attribute that merely ends in "ref". It replaces the tag only, which for an image is the whole element. I do this only when the ref is non-empty, because an empty ref would match unrelated tags.

Nothing else in this file should need to change. The Windows-1252 fallback lives in the shared reader and its header. The text normalisation work in the HTML-to-delta path is separate and does not affect these cases.

Tests should cover several cases. A note file in Windows-1252 with an accented title should import correctly and give exactly one warning. A link whose id differs only in prefix should resolve to the new note's link URL. Two archive ids that share a suffix should leave a link unresolved and produce a warning. The same dangling href used twice in one note should count once, and counts should not leak from one note into the next. A missing attachment file should put the bracketed file name in the text where the picture was, and the existing error should still be reported.